When a coupon is withdrawn because one of its items uses a tax-rate slot that is in doubt in the header, the warning from that withdrawal currently spoils the first stated counts. Those counts should stay clean, because the record still counted and the counts may be what proves the doubtful header.

Today, when ConfereAliquotaItem finds an item on an aliquota for which AliquotaEmDuvida is true, it calls Discordam and the coupon is withdrawn. The warnings that call adds to estado_.Danos.Avisos look like ordinary damage to whatever later judges the first declared counts. But this record was read in step; it is withdrawn only because of doubt about a header field. Treating its warning as damage stops the stated counts from confirming that very field. When declaracoes_ is set, avisosDeclarados_ probably tracks warnings that don't taint those counts, so the fix belongs there.

I add a method to Decodificador that takes the warning count from before Discordam and adds the difference to avisosDeclarados_, only when declaracoes_ is non-null. I use the difference, not a fixed one, because Discordam may emit any number of warnings. The caller snapshots EstadoMFD().Danos.Avisos.size() before the call. A test should pin down that a header with a doubtful slot, plus one coupon using it, still lets the stated counts prove the header.